The shared screen-test stage is changing how it holds its event-log fixture: the fixture will sit behind a pointer instead of being a plain member. The group grid test still uses it as a plain value and will stop compiling. It needs to keep building and keep checking the logged category events.

This test's Stage helper reads the event log through its events member in two places. categoryEvents walks events.eventsSoFar() looking for the template_selected_from_category action, and init checks events.isReady(), reporting events.errorString() if it is not ready. The stage header is probably moving that fixture to owned, indirect storage. Why it does so still needs a look, but the member access here must then go through the pointer.

The fix is only syntax: the same three calls made through the pointer. No assertion and no filter on e_action changes. I could add a reference accessor to keep the dot form, but the sibling screen tests (the multi-template, tablet template, template and tablet home tests) all switch to the arrow form, so I match them. The existing QVERIFY2 in init already catches a fixture that fails to come up. The category test cases should still find the same events once it builds.